Flash attention forward with dropout accepts maximum sequence lengths whose dropout position grid (heads × batch × rq × rk) no longer fits in 64 bits. The call launches anyway, and the kernel's 64-bit stream positions overflow. The random-numbers query already refuses these shapes. Forward should refuse them the same way, with the same BAD_PARAM status and a matching overflow message, and launch nothing.

Today trelk__ovraGetFlashAttentionGeneratedRandomNumbers multiplies head_num_q, batch, grid.rq and grid.rk from fa::dropoutGrid, using chained __builtin_mul_overflow calls. On overflow it fails with "fail. The number of generated random data overflows 64 bits: a x b x c x d.". trelk__ovraFlashAttentionForward has no such check. With p_dropout > 0 and max_seq_q/max_seq_kv near INT32_MAX, the product wraps and the kernel launches with positions that have overflowed. I plan to move the four-way product into a shared checked-product helper and call it from both entry points, so the two refusals cannot drift apart. Copying the __builtin chain into forward would make them drift. In forward the check runs only when p_dropout > 0, after batch is computed from seqlens_q_dims and before the return_softmax handling. It uses the same message text with the kFwd prefix.

The test sets dropout to 0.25 and varies the lengths. The expected lines must use the rounded grid values, for example 2147483648 for INT32_MAX and 1073741952 for 2^30 + 1. That makes the rounding in dropoutGrid visible in the message. The cases are both lengths at INT32_MAX, INT32_MAX queries with 2^30 keys, and 2^30 + 1 queries with INT32_MAX keys. Each expects BAD_PARAM and that exact line. The helper's rewrite of the query should keep its existing tests passing.